Several places read "the non-blank lines of a text file" with their own loops: the bench program's --positions option, the benchmark test helpers and another test suite. They disagree on what counts as blank. The bench program drops lines of only spaces, tabs or carriage returns, while the test helper drops only truly empty lines. The bench tests also carry more allocation-counting boilerplate than they need. I want one shared reading of such files, used the same way everywhere, and a leaner test file. The tests should keep measuring allocations and reading their data the way the program does.

Right now the bench test file defines `dataLines` with its own `std::ifstream` and `getline` loop, keeping every line that is not empty. The bench program's `--positions` handling uses a different test: it keeps a line only if it has a character outside " \t\r". A data file saved with CRLF endings, or with a trailing line of spaces, is therefore read differently by the program and by the tests that are meant to check it. The fix is one helper in the benchkit library, next to `parseMoveList`. It returns `std::optional<std::vector<std::string>>`, with nullopt when the file cannot be opened, so the program can still report "cannot read" and exit with 2. Tests that do not care can use `value_or` with an empty vector, which matches today's behaviour for a missing file.

With that helper, `dataLines` becomes a single call and the `<fstream>` include goes away. The other users need the same change. The program assigns `positions = *lines`. The other test's `benchRecords` indexes into the result and checks bounds before each `parseMoveList`. The abort-record comparison also reads its expected file through the helper. One edge case there: blank lines written to that file are no longer read back. The comparison now accepts an empty produced line in place of any expected line, but the size assertion still compares the expected count with the number of produced lines, so I need to check that this still holds for the record as written.

The allocation counting currently replaces every form of global new and delete: array, nothrow and sized, plus a `countedAllocation` helper in an anonymous namespace. The standard library's default array and nothrow `operator new` call the scalar `operator new`, and the default deletes call the scalar delete. Replacing only scalar new, plain delete and sized delete is therefore enough for every allocation to pass through the counter. I keep `[[gnu::noinline]]` and say why in the comment, so the compiler cannot pair malloc and free across call sites. The counter becomes a file-static variable incremented inside `operator new`. Scalar new still throws `std::bad_alloc` on failure, and zero-size requests still ask malloc for one byte.

The `MoveLists` test in this file checks `parseMoveList` on a good list and on a set of malformed ones. I am taking it out of this file. Before I do, I need to confirm that equivalent coverage of `parseMoveList` exists elsewhere or add it alongside the new helper's tests, so the colour alternation and the rejection cases stay pinned.

For tests, the bench reference tests should keep passing unchanged against the data files. A direct check of the new helper would be worth having: a missing path gives nullopt, and lines of only spaces, tabs or a lone "\r" are dropped while lines with content are kept verbatim. The allocation count the benchmarks report should stay the same after the operator overrides are trimmed.